Several tests in the scan-progress dialog suite check their results by calling the same production helpers that produce the values under test. The shortened volume path is compared against shortVolumePathText, and the update summary is compared against UpdateSummaryText. If either helper breaks, the expected value breaks in the same way and the test still passes. These tests should instead state on their own what the user is meant to see: the path shortening rule, and the exact summary text and counts. A regression in the helper would then fail the test.

At present the first test checks lblVolumn's full text by comparing it with shortVolumePathText(root + "/"). The update test checks UpdateSummaryText(done.counts) against a literal string, and then compares the sink's message with that same helper's output. In both places the expectation is computed by code under test. A bug in shortVolumePathText would go unnoticed. For the sink message, a helper that changed its wording would move the expected text along with it.

The path is harder because root is a temporary directory, so its length is not fixed. I can't hard-code a string. Instead I'll state the rule directly. A path of 52 characters or fewer is shown whole. A longer one is shown as exactly 52 characters: its first 17 characters must be the start of the path, and it must end with "..." followed by the path's last 32 characters. 17 + 3 + 32 = 52, so the three parts fit together. The "<= 52" check has to match the helper's boundary exactly. A path of exactly 52 characters must stay uncut. I'll attach the shown text to the assertion messages so a failure is easy to read.

For the update test I'll check the four counts on done.counts separately: 3 added, 0 changed, 101 removed, 5965 unchanged. Then I'll compare the sink message with the literal "3 added, 0 changed, 101 removed, 5965 unchanged". That pins both the numbers and the wording without calling UpdateSummaryText. The other assertions stay as they are: not cancelled, exactly one message, and FileCount matching the Files row count.